Clicking a damaged material in the resource picker should not interrupt the user. The picker is opened from a surface's +MATERIAL row. When the preview of a broken MAT fails, the picker's details area should show the error ("Damaged MAT file") where the picture would be. The Messages window should get exactly one info line saying the exception happened in the preview thread. There should be no modal message box, and the Messages window should not jump up over the picker. Users browse materials quickly, and a popup on every bad file stops that.

The preview for a picker row is made off the main thread, and a failure there is reported back as an exception. Today that report probably goes through the same general error path as other failures. If so, it may open a message box or bring the Messages window forward over the picker, and the user has to dismiss or move it before clicking the next row. I still need to look at how the previewer hands its exception to the main thread and which reporting call it uses. What I want is for the thread error to be logged as an info line of the form "Exception in thread: <message>". Alongside that, the picker should put the same message text into LBDetails, and nothing should be raised or made modal.

I would rather change how the preview failure is reported than hide the Messages window or put up with the box in the picker. Other callers of the general error path, where a box is right, should keep behaving as they do. So the change belongs to the path used for background preview errors, and the picker should be the place that shows the failure to the user.

The test should drive this the way a user does. It sets surface mode, selects surface 2 of sector 0, finds the +MATERIAL row in SGFields, and clicks then double-clicks it to open the picker. When the picker shows, it clicks row 0 of the res2.gob>mat group, which is probably the damaged fixture. It then waits up to 5000 ms for a thread line in the recorded messages. It checks that a thread line came, and four things more. LBDetails reads "Damaged MAT file". No boxes were added while the picker was up. The thread lines are exactly one "Info: Exception in thread: Damaged MAT file", so there is no duplicate report. The bring-up count did not change.